The Help button on the player history window is greyed out, and so are the Help buttons on the charts it opens. They should open the matching help page in the program's own help window. Users get no context help from these windows today.

Right now TfrmHistory creates HelpBtn and disables it straight away. The comment there notes topic 1000005082, to be used once the program has help. The main window now has a help window and installs its links, but that code lives in the program's app layer, and this window sits below it. So the button has nothing it can call directly. The fix I'll use is a small hook in the ui layer. installHelpLinks sets the hook, and windows attach their buttons to it with a topic number. That beats handing a callback through every constructor, and the charts built by buildChartWindow need the same fix anyway. I also have to drop the blanket disabling of "&Help" in buildChartWindow. Then each chart, the letter editor and the user list can attach their own topics.

One edge case: the main window can be destroyed while other windows stay open. The hook should be cleared then, so a click does not reach a dead window. The test should install the help links and open the history from the main window. It should then click Help and check that the help window is visible, its context is 1000005082 and its page starts with "Player History". Finally it should open the tee-block chart and check that its Help reuses the same help window with topic 1000005068.